When a dialog opens on a stored value that has no item of its own in its drop-down, the placeholder shows the caption's word. That word can read exactly like a real item, such as "無" or the default facing "묵인방향". Users then cannot tell the kept out-of-range value from the genuine choice. Such placeholders should also carry the stored number so the two are told apart.

Today the unit-appear dialog puts a kept out-of-list facing or pose on a placeholder item. It labels it with the word the tree's caption uses. For facing 7 that is "묵인방향", at index 5, while the real default-facing item sits at index 4 with the same text. For pose 18 the placeholder reads plain "無". That looks identical to the list's own "無" item, while the 0xFFFF pose already shows as "無 " with a trailing space. So the text alone hides which one is selected. Other dialogs have the same problem: obstacle, spoils and background.

I want the placeholder text to keep the caption's word and add the stored number in parentheses, as in "묵인방향 (7)" and "無 (18)". It should do this only for a placeholder, not when the value selects its own item. A facing from 4 to 6 stays "묵인방향" on item 4. I will probably make the placeholder labelling shared, so every dialog gets the same form. Tests should pin the exact text for a placeholder and for a real item, plus the index, and check that the stored value stays unchanged.